The installation-check window and its reports always show Russian: verdicts, the "нет данных" placeholder and the values in the live list. This holds even when the program runs in another language. The other windows already follow the language in use. The check should do the same.

The list, dialogs and report files should show titles, verdicts and values in the current language. The stored report data should stay in Russian, as it is now. Machine keys such as "waiting", "pass" and "fail" must not change, because tools read the JSON files. The overall verdict should have a capitalised form.

Today ValueText builds one finished Russian string from a reading. The number comes from MeasuredText with the declaration's unit appended, or from a state's text or an event's code. For a rule on any, the instance's name goes in front with ": ". RuleOutcome keeps only that string, in valueText and lastText. Once the string is built, the unit and the name cannot be translated apart from the number. Translating the whole string would be wrong, because "27.9 В" would become a translation key.

So I will keep a value in its parts: name, text and unit. The type for that is ValueWords, with Russian() for the stored form and Shown() for the language in use. WordsOf returns the parts, and ValueText becomes WordsOf(...).Russian(). That keeps the existing Russian callers working. RuleOutcome gains valueWords and lastWords beside valueText and lastText, and the comments say the texts are the words in Russian.

The joining layout, "%1 %2" and "%1: %2", is the same in every language. It is therefore no phrase of its own to translate. Verdicts go through Phrase, and there is a new VerdictCapitals for the overall verdict. VerdictKey stays untranslated. ReportLine will carry ValueWords, and ReportJson writes the words in the current language while the keys stay fixed. CheckWindow's captions and dialogs are wrapped in Translated.

Edge cases to handle:
- A number is passed through Translated like any text. It probably comes back unchanged, but I need to check that.
- With no value, the text is the "нет данных" phrase.
- An empty unit or name leaves no stray separator.

Tests should pin down:
- Russian() matches the old ValueText output for numbers with and without units, codes, and named instances.
- Shown() translates each part on its own.
- Equality on ValueWords works for comparing outcomes.
- VerdictKey is unchanged.